When the program runs out of memory partway through a run (for instance under a `ulimit -v` limit), it should not just die. Today a failed allocation has no orderly ending of its own. What is wanted is that memory running out ends the run the way a stop signal does. The console shows an error box saying memory ran out and execution stops, and the exit status is 1. An open plot still gets its trailer and stays renderable. A catalogue being written over an existing file ends at a whole line. A user with a tight memory limit then gets usable partial output and a clear reason.

Today the run already knows how to stop in order, but only for a stop signal. stop_pending() looks only at detail::caught_signal. stop_run() announces one " ===> SIGNAL ... : STOPPING EXECUTION" line and ends with exit_signal_base plus the signal. finish_run then runs the at-run-end actions and closes the written units, telling each whether the stop cut it short. A failed allocation never enters this path. It throws std::bad_alloc with nothing prepared, and the end of the run may itself need memory to write its box, the plot trailer and the file closes. That can fail again at once.

The plan is to treat exhausted memory as one more kind of pending stop. A flag, detail::memory_exhausted, joins caught_signal in stop_pending(). A new handler sets that flag, frees a reserve block kept from the start and rethrows bad_alloc. The bad_alloc then unwinds to the entry. Where the stream library swallows the failure, the run stops at the next point where a signal would stop it. The reserve is 64 KiB, small enough that the allocator keeps it in the heap rather than mapping it separately. Once freed, it serves the end's own allocations. announce_stop then chooses between the signal line and an error box headed by a stored Header, and stop_run ends the run with exit_stopped_by_program when no signal was caught. I prefer this to catching bad_alloc at every allocation site, because it reuses the whole stop machinery, including the partial-close handling of units. The header has to document the new status in finish_run and declare keep_memory_for_the_end and note_memory_exhausted. The program's start still needs to call keep_memory_for_the_end with its header, and the entry point probably needs a catch for bad_alloc. Those places still need a look.

There are edge cases. The reserve itself may fail to allocate, and then memory counts as exhausted from the start. An at-run-end action may throw bad_alloc, and finish_run should catch that and note it rather than let it escape. A signal and memory exhaustion together should favour the signal's status, since caught_signal is checked first.

The test has to pin this behaviour down across many failure points, not just one. It runs the binary under `ulimit -v`. The run reads a catalogue, opens a plot, writes over an existing out.hash and opens the Si-Sh file. The test first checks that the run goes whole at 2^20 kB. It then bisects down from there, starting no lower than 2^12 kB, to the least limit where the run completes, to within 16 kB. After that it steps down 16 kB at a time until the program cannot even print " INITIALIZING INPUT/OUTPUT". At every limit the status must be success or exit_stopped_by_program, and the memory box must appear exactly when the status is exit_stopped_by_program. out.hash must be a prefix of the source that ends at a newline, and the whole source on success. A plot that was reported as opened must end in "%%EOF\n" and must render after a stop. At least one box must occur overall.

Under AddressSanitizer the shadow mappings blow past any such limit, so the test detects the sanitizer and skips.